The agenda command reads the user's entire calendar even though it prints only a few days. With a large store this makes a quick look at the coming days slower than it needs to be. The agenda should read only the events that could show on the requested days. Its output must stay exactly the same as it is today.

Today OpenCliContext opens the store, loads settings and then always calls LoadCalendar, which reads every record. RunAgenda only needs the events that can be listed from its start day through start + days - 1. The calendar layer is gaining LoadCalendarForDays, which reads a partial calendar and refuses to save it. So I need a way for a command to say how the calendar is read. I will give OpenCliContext an optional callback, load, taking the AppContext. When it is empty, the function keeps calling LoadCalendar, so other commands behave as before.

I could add a day-range parameter to OpenCliContext instead. That would tie a general opener to one command, though, and a callback keeps the choice with the caller. There is a catch in RunAgenda. When no first day is given, the start day comes from the context's clock, and that clock only exists once the context is made. So the callback has to compute start from opened.clock().Today() and write it out to a local that RunAgenda uses afterwards, rather than computing it later as it does now.

The store test should check two things. First, each day in the range lists the same events as the whole calendar does, including series, exception dates, spans and events kept in another time zone, whether the records are read from copies or from keys. Second, an edited partial calendar must fail to save and leave every record in the store.